Only the filter bank's tap sums can be switched between the SIMD and scalar paths today. Other arithmetic, such as the pixel/float conversions, has no such switch. I want one project-wide switch that covers every kernel, so a test can force all scalar kernels and confirm that processors without fused multiply-add still produce the recorded codestreams bit for bit.

Right now `tap_sum` checks a file-local atomic, `simd_on`, to choose between `HWY_DYNAMIC_DISPATCH(TapSum)` and `scalar::tap_sums`. The header exports `set_filter_simd` and `filter_simd_enabled`, and the digest test flips the flag with `set_filter_simd`. That switch belongs to the filter alone. I'm also giving the other per-pixel kernels SIMD and scalar variants, starting with `float_to_pixels`, which leaves its current file. A separate flag for each kernel would let tests cover the scalar paths only piecemeal. Instead, I'm moving the flag into a shared `wsq/simd.h`. `tap_sum` will query `wsq_simd_enabled()`, and the filter-specific setter and getter go away along with the `<atomic>` include. The header comment will point to simd.h. The FMA-only rule from the removed comment probably moves there too, which I need to check.

Other callers of `set_filter_simd` or `filter_simd_enabled` still need a look. The digest test becomes `ScalarKernelsCodeAsRecorded`. It uses `set_wsq_simd(false)` and restores the flag in a destructor. It should pin that every non-1600 bundled image still matches its recorded digest with all scalar kernels active.